The profile-write fuzzer reports false mismatches when a written value begins with U+FEFF. Its expected value drops that leading character, but reading the file back keeps it as text. The expected value should match how the file is actually read, so the fuzzer stops flagging correct writes.

The fuzz target writes a value with ProfileTextWrite. It then builds valueUtf8RoundTrip with QString::fromUtf8(value.toUtf8()) and uses that as the expected result of reading the value back. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. The file reader keeps U+FEFF inside a value as an ordinary character, so for values that start with it the expectation loses a character the reader returns. The checks after that then fail on correct behaviour.

To fix it I'll decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps an initial U+FEFF as a character. That needs the QStringDecoder include. I'd rather change the expectation than the value generation: the writer should handle such values, and skipping them would hide that case. The existing NUL check still runs on the decoded string. A regression input should pin a value that starts with U+FEFF.